Every data-driven test that runs across the line kinds (pty, tcp, demo) builds the same "kind" column and one row per kind by hand. The setup that opens a bench's line also spells out each kind's device address separately. That copying makes adding tests tedious and lets them drift apart. The test helpers should let a test ask for all line kinds in one line, and give the bench's device in one place.

Right now the endless-reply test's _data function adds a LineKind column named "kind" and loops over LineKinds, naming each row with lineKindName. Any new test over all lines would have to copy that. I'll put it in a shared helper in this header, next to lineKindName, so each _data function becomes a single call, and the existing test switches to it. The column name must stay "kind", because the tests QFETCH it under that name.

LinkBench::start has three branches. Each one starts its own peer and then opens the line on a device: the pty's devicePath, the tcp url, or DemoLine::Device. I'll move the device choice into an accessor so tests can read it too. start then becomes one expression: start or listen the peer (the demo needs nothing, so that part is true), then open the device. The && still skips the open if the peer fails to start, so behaviour is unchanged. The check is that the existing tests still run with the same row names on all three kinds.